The note-listing counters ("Vencidas/ Atrasadas", "Vencendo hoje", "Vencendo prox. 7 dias") count only installments whose status is exactly 'N'. Any other non-paid status, such as another letter or a blank, is left out. The reminders already treat every status other than 'P' as unpaid. The counters should agree with them so the totals users see are consistent.

Right now CalculaContadores appends "AND NP_STATUS='N'" to all three counts. The comment above it says 'N' and 'P' are the only statuses, and that writing it as 'N' lets the engine use the status-and-due-date index instead of scanning every due date since 1900. The reminder query in sqlVencidasIndexada uses NP_STATUS<>'P', split into index-friendly branches. So a row with 'O', 'A', ' ' or lowercase 'p' shows up in the reminders but not in the counters. The fix is to move that split condition into a shared helper (ParcelasNaoPagas::condicao) that both places use for the overdue range. The long 1900 range needs the index form. For today and the next seven days, a plain NP_STATUS<>'P' is fine because the ranges are small.

The test has to fix the semantics in place: "N", "X", "O", "Q", "A", " " and lowercase "p" count, while "P" and NULL do not. With nine overdue rows of value 1, that gives 7 overdue totalling R$ 7,00. It also needs one 'O' row due today to check that the "Vencendo hoje" count changes too.